The JPEG pre-check that finds an image's size and limits how many scans it may hold does not walk the file the way libjpeg does. A file can carry an SOS before any frame header, segment lengths below 2, FF 00 pairs between segments, or a truncated segment. On such files the check can report a size, or a scan count, that differs from what the decoder will actually see. The check should report only what the decoder will meet, so that the scan limit really bounds the decoder's work and the size is the one it will allocate.

Today planJpeg walks every segment of the file. It takes the first frame header's dimensions and counts SOS markers, skipping each scan's entropy-coded data by looking for the next marker that is not a stuffed zero or a restart. It stops on a length below 2 or on a segment that runs past the end. The trouble is that this walk is its own reading of the stream, and libjpeg's differs. libjpeg reads only the first frame header and gives up on a scan that comes before it. It takes a length below 2 as covering the length bytes alone and reads on. It skips FF 00 between segments. So my count of scans depends on a segment layout that libjpeg may parse another way, and a crafted file could hide scans from the count.

For the scan bound I'd rather not trust segment structure at all. A scan starts with FF DA, and entropy-coded data never holds that pair, since any FF in it is stuffed or is a marker. So counting every occurrence of "\xff\xda" in the whole buffer gives an upper bound that no segment lengths can dodge. I reject the file when that count exceeds kMaxJpegScans, before any walking. That means the per-scan skipping loop goes away.

The walk then only has to reach the first frame header the way libjpeg does. Stray non-FF bytes are skipped, and so is FF 00. EOI or SOS ends the walk with no plan, because the decoder refuses a scan before a frame. RST, SOI and TEM carry no length. Other segments advance by qMax(length, 2). At the first SOFn (excluding C4, C8, CC) I return its size straight away, or nothing if its length is under 8 or it runs past the buffer. The loop condition becomes at < b.size(), since the existing inner bounds checks already cover reading the marker and the length.

Tests should pin these cases: a file whose FF DA count exceeds the limit is rejected even when a bogus length would hide those scans; SOS before SOF yields no plan; a length of 0 or 1 before SOF still finds the frame; FF 00 before SOF is skipped; a truncated SOF is rejected.